The tactics screen sometimes opens by itself during a match, and it gives no reason. It does this when one of the coach's players has just been sent off, and again at half time. The coach has to guess why the match stopped. The screen should say why it opened, and show nothing extra when the coach opened it.

Today the tactics screen header holds labels for the crests, names, coaches, score, minute, period, stadium, attendance and gate. It also has the "primeiro", "timeexibido" and "rotulos" lines. None of these says what brought the screen up. The match can open it on its own, either after a dismissal on this side or at the interval. In both cases it looks the same as when the coach opens it by choice. I'll add one more RotuloHtml next to the others, motivo_, to hold a short reason line. It stays empty when the coach opened the screen. A separate label fits better than folding the reason into the "tempo_" or "rotulos_" text, since those already have their own meaning and their own tests.

The constructor, or whatever opens the screen, probably needs to know the trigger. I still need to look at how the match code opens it, and pass along whether it was a red card for this side or half time. Following the accessors the other screens expose, a textomotivo() getter returning the plain text lets tests check it. Tests should pin down three things. After a red card for the human side, the reason names the send-off. At half time, it names the interval. When the coach opens the screen, the getter returns an empty string.